The single-channel decoder decodes a frame's spectrum and synthesises it in one step. The windows, overlap buffer and inverse-transform scratch live inside the decoder, and the frame decoder converts each channel to PCM as soon as it is decoded. Nothing can therefore hold a decoded frame and produce its samples later or elsewhere. I want decoding split from synthesis, so that a frame can be recorded as spectra, block modes and events and replayed in a second stage. The PCM output, including dither, must stay bit-identical.

Today zatdec::decode_frame runs the budget, side information, bit-planes and gains, then calls synthesis() and sets lastblockmode. output_frame does the same for the joint path after apply_weights. synthesis() first calls conceal_spectrum. It then copies rows of mdctbuf into wr_buf through load_block, runs the imdct, and overlap-adds into outbuf using the decoder's own delaybuf and windows through overlap_short and overlap_long. The overlap state and the block-mode history are tied to the decoder object, so a second stage cannot own the synthesis.

I am splitting each entry point in two. decode_framespectrum and output_framespectrum stop after conceal_spectrum. The synthesis state moves into a filterbank held as the member bank, which framedecoder::build can move out of each channel. The handoff is takespectrum, which copies the part of mdctbuf the block mode synthesises into a flat buffer of flatlength() = max(longlen, nblock * shortlen) doubles. Short block b goes at b * shortlen and the long block at 0. It returns the current and previous block modes and advances lastblockmode. I copy rather than keep a pointer to mdctbuf because the next frame overwrites mdctbuf before a deferred synthesis runs. The mode has to advance at hand-off time, or the decoder's view of the previous mode would lag. decode_frame and output_frame keep their old behaviour as wrappers around the new split functions, so callers that synthesise inline still work.

There are edge cases. A lost frame with nothing to repeat is neither short nor long, so it still writes nothing. On the framedecoder side the PCM buffer is zero-filled first, so no stale samples leak into the output. The dither generator is drawn at PCM conversion time, so the record stores its state and skips 2 * framelen when dither is on. That is probably the exact number of draws pcmconvert makes, and I need to confirm it. synthesisinput must be sized to flatlength() wherever the decoder's arrays are allocated, and that still needs a look. load_block, overlap_short and overlap_long leave the header.

Tests should check that PCM output is bit-identical to the current decoder in separate and joint modes. They should cover long-to-short and short-to-long transitions, lost frames both concealed and unrecoverable, and dither on and off. They should also confirm that each channel's overlap state stays independent after the banks are moved.